The render sub-command keeps its own private helpers for reading a number argument and for starting an offscreen GUI application for fonts. Other picture commands now need exactly the same behaviour. Each command should not carry its own copy that can drift, so these helpers should be shared by all commands, with render behaving as it does today.

Today the render file has two helpers in its anonymous namespace. parseNumber runs std::from_chars over the text, skipping a leading '+'. It gives nothing back for empty text, for a parse error, for trailing characters, or for a non-finite value. makeGuiApplication returns null when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds the application from static argc/argv, so those outlive it. Because both sit in an anonymous namespace, no other command can reach them.

I'll move both unchanged into the command registry source, declare them in its header next to jsonString and numberText, and delete them here along with the now-unused QGuiApplication and charconv includes. cmath stays because render may still use it. Render's calls are unqualified inside kalvor::cli, so they should resolve to the shared versions, provided render includes the registry header; I need to check that. The map-view helper file also defines its own makeGuiApplication in kalvor::cli, so I must make sure only one definition gets linked. Tests should pin "+5" giving 5, and "", "5x" and "inf" giving nothing. They should also check that a second makeGuiApplication returns null while an application exists.